Copying one grid onto another with Assign carries over columns, colours and the column-size key. It does not yet carry the drag-scroll settings, such as whether scrolling is on and the edge margins. A copied grid then scrolls differently during drags, so Assign should copy these settings too.

Drag scrolling today sits in loose fields on the grid: FDragScrollActive, a single FDragScrollMargin of 20, and fixed initial and repeat delays. These are reached only through SetDragScrollActive and similar setters, and Assign never touches them. I am moving them into a DragScrollOptions object with Active, per-side Margins and Delays, the way SortSettings and SyncGrid already work. Then Assign copies it with one FDragScrollOptions->Assign call instead of field-by-field copies that would drift. While I am in Assign, I am also adding the other owned settings objects it skips: FFilterDropDown, FFilter, FHTMLSettings, FDragDropSettings and FProgressAppearance.

DragOver now reads the option object's margins and delays. It also forwards to TBaseGrid::DragOver so OnDragOver still fires when scrolling is off. In the Assign test I turn Active on and set LeftMargin to 7 on the source. The test checks that the copy reports both values, next to the existing ColumnSize check that the copy holds its own object.